When an upload to a scale fails, times out, or is stopped part-way, the client still ends the data connection in the normal way. A scale that reads that normal end as "file complete" keeps a truncated image. Any transfer that the scale has not confirmed should be withdrawn, so the scale sees a broken connection and never a finished file.

Today StoreBuffer waits for the "226" confirmation and then calls m_channel.Data().Close() whether or not that confirmation came. The early returns after SendType, SendPort or the STOR line leave the data connection to whatever closes it later. FtpClient::Abort closes the command channel and then calls Data().Close(). In each of these cases the scale gets an orderly end. Close lets the queued bytes go out and then sends the end, so the peer cannot tell a cut-off file from a whole one. Only a reset says "this is not a file."

I want one rule that covers every exit from StoreBuffer. Sprinkling Abort calls onto each early return would be easy to get wrong, so I put a qScopeGuard at the top that resets the data connection unless a stored flag is set. The flag is set only when the transfer is confirmed, and only then do I call Close. FtpClient::Abort switches to Data().Abort(), and I call it before closing the command channel. There is one edge case: the socket layer's ordered close can still be under way, with the file's tail sitting in the system's buffers, when an Abort arrives. That Abort must still produce a reset. This probably depends on the socket wrapper keeping the descriptor open and setting linger to zero, and on SpecialBatch also aborting in its stop and fail paths. A test should use a raw peer to check that a close is seen as a normal end, and that an abort, including one issued after a close, is seen as a reset.